Adding a point to a full-feature channel still goes through the list's virtual Add and a generic path, while compact and standard lists get a fast, inline add. Full-feature channels should get the same direct add path, so their point adds cost no more than the other styles'.

Right now the channel picks an add function per data style. The lean lists use AddPointTo, which knows the list's final type and stores the point inline. The full-feature style uses AddPointThroughList instead, which goes through AddXYThroughList and the list's virtual Add. That virtual Add calls ClaimSlot, which does MakeRoom and then ClaimSlotInRoom. I want TiPlotDataFullList to be final, with its record-writing body split out as AddInRoom, which assumes room and calls ClaimSlotInRoom. Add itself becomes an inline override that calls MakeRoom and then AddInRoom. Then AddPointFor can return AddPointTo<TiPlotDataFullList>, and AddPointThroughList goes away.

With that, nothing calls ClaimSlot any more, so I drop it. Its comment about the slot, the ring-buffer overwrite and the caller writing at once moves onto ClaimSlotInRoom, so that explanation isn't lost. The comments on AddXYThroughList and AddXYTo need rewording to match. A test should add points to a full-feature list that is full, both linear and ring, and check that it grows or replaces the oldest point exactly as before.